When "选择(&O)" is used in the phrase library with no compose window waiting for the phrase, nothing happens unless some other module has registered a callback. The phrase library should open a new compose window with the chosen phrase on its own, and run modally the way other windows do, without an extra registration step.

Today the phrase library header declares a PhraseLibraryHooks struct with two members. `run` executes the window modally, and `openComposeWindow` is supposed to be filled in by the compose window's module. Button4Click empties tempMobileAll and then calls openComposeWindow only if it is set, so the phrase is silently dropped when nobody has registered it. ShowPhraseLibrary also chooses between `run` and `exec()`. The indirection exists so that the two modules do not depend on each other and so that tests do not block. The same pattern is being dropped from the send form, the record panel and the main window's command windows, and those now use a shared ExecModal. I will follow that.

My plan is for Button4Click to build a TSendSMSForm(nullptr, -1), put the text into Memo1, run it through ExecModal and delete it. ShowPhraseLibrary will use ExecModal instead of `run`. Then I remove the struct and PhraseHooks(), and update the comment on PhraseChosen. The source will need the modalwindows and composewindow headers. Tests that set PhraseHooks() need to be rewritten against whatever non-blocking handling ExecModal provides, and I still need to check what that is. A test should confirm that choosing with no PhraseChosen empties tempMobileAll and opens a compose window whose Memo1 holds the phrase.